Several main-window test suites (main commands, print command, remote access, child windows) each carry their own copy of the same setup and teardown. Each copy sets the assistant page and opens the sample database. Each copy then creates and shows the main window, and on teardown closes it and the database again. The copies have drifted apart, for example in teardown order and in the member name used for the window. The suites should share one common fixture, so the behaviour stays the same everywhere and new suites don't have to copy it again.

Today MainCommandsTest derives from testing::Test. Its SetUp points gAssistantPage at the test assistant page, turns off gAskWorkDate, opens the sample database, resets gRaspRs, sets gDbReady, and builds and shows a frmMain. Its TearDown resets the program starter and URL opener, closes the window, closes the database, clears gDbReady and processes events. It also defines an action() helper, a PromptScript member and a window_ member. The other suites repeat this almost word for word. ChildWindowsTest even calls its window main_, and it closes the database after processing events rather than before.

I'll make MainCommandsTest derive from a shared MainWindowFixture that owns window_, script_, action() and the open and close sequence. The suite's TearDown calls the base TearDown first and then resets its own hooks. Other suites need different hooks. Print and remote access need a prepare step for their own hooks. Child windows needs its own showWindow() at 1366×768, made active. So the fixture should expose those points as virtual functions rather than each suite overriding SetUp wholesale. The existing tests should keep passing without any change in what they check.